Questions that give a range of days inside one month with a dash, such as "What outages are booked 18th-24th October?" or "3-9 Nov 2026", are not understood as date ranges today. The same range written out in words is already refilled into a start_date range. The dashed forms should give the same result: both days fall in the named month, and in the year after it if one is given. A reversed pair like "24-18 October" must still be rejected rather than read as a range. These forms are common in how people ask about bookings.

In LiteralFinder the token scan knows ISO dates like "2025-10-18" and slash dates, and day_of reads a day ("17", "17th") from a token by index. A token such as "18th-24th" or "3-9" matches none of these, so the month after it is probably picked up alone and the question no longer fits the range template. The fix is a new case in the scan, placed after the ISO branch and before the slash dates. It fires when a token contains a dash, the next token is near and is a month, and both halves read as days with the first below the last. To read each half as a substring, I turn day_of into a thin wrapper over a static day_of_text that takes the text itself.

If a plausible year follows, near the month, I add each day through add_day with that year, so it gets the same handling as other dated days. Without a year I emit yearless "--MM-DD" literals, and only when the last day fits days_in_month(2024, m). Using a leap year lets "28-29 Feb" through. In both cases I skip past the month, and past the year when there is one. A reversed pair fails the first < last test and falls through to the older handling, so "24-18 October" still does not refill.

Finding two dates is not enough, because marks_of has to say they form a range. When two date steps sit side by side with no word between them, I push a "between" mark. I skip this when the word before the first date is already "between" or "from", so the mark is not doubled. The tests should pin down three cases: "18th-24th October" mapping to 2025-10-18..24, "3-9 Nov 2026" mapping to 2026-11-03..09, and the reversed order failing.